The resources test that checks for the group icon and the manifest does not build unless UNICODE is defined. RT_GROUP_ICON and RT_MANIFEST come out as narrow strings in that case, but they are passed to wide resource lookups. The test should compile and run the same way whether or not UNICODE is set.

IconAndManifestAreThere passes RT_GROUP_ICON to FindResourceW and RT_MANIFEST to the Resource helper. The Windows headers define these through MAKEINTRESOURCE, which gives a narrow LPSTR when UNICODE is not defined. A wide lookup then gets a type it cannot take, so the test fails to compile in that setup. The icon and manifest IDs are already written with MAKEINTRESOURCEW, so only the type arguments are wrong. Resource probably takes wide strings, since it receives MAKEINTRESOURCEW(1), but I still need to check its signature.

I could force UNICODE in the test target or switch to the narrow API. Both change more than this test needs. Instead I will define two wide constants in the anonymous namespace: MAKEINTRESOURCEW(14) for the group icon type and MAKEINTRESOURCEW(24) for the manifest type, with a comment on why they exist. The assertions stay the same: icon resource 101 exists, and manifest 1 contains asInvoker, PerMonitorV2 and the GUID. The change is done when the test builds with UNICODE both defined and undefined.